Several test files each define their own `kWaitMs` in an anonymous namespace, and the values differ: 2000, 3000, 5000, or a shared stock-detail value. A reader can't tell which timeout a test uses, and grepping finds unrelated copies. Each file's wait constant should carry a name that says what it waits for.

In this transition test, the anonymous-namespace `kWaitMs` is 3000 and bounds one `QTest::qWaitFor`. That wait checks that the replaced root container is deleted after `window.setRootViewController` swaps in a new controller. Other test files use the same short name for different budgets: 5000 for remote images, 2000 for widgets, and an alias of `qmtest::kStockDetailWaitMs`. If one of these files ever pulls in a header that declares a `kWaitMs`, or the files' contents get merged, the names would collide or shadow each other. The differing values would also be easy to confuse.

I'll rename rather than hoist everything into one shared constant, because the budgets really do differ and should stay per file. Here the name becomes `kTransitionWaitMs` and the value stays 3000. The only use is the deletion wait, and its message "a replaced root is deleted" stays as it is. The matching renames go into the image, rows, article, widgets and replaced-while-tapped tests. No behaviour changes, so the existing assertions are the check: they should still compile and pass with the same timeouts.